The generator's choices and the controls a run can put focus on still use the old form-widget names, `edfundo` and `edtLocal`. The run logic, the command-line option reader and the tests all have to speak in terms of those widget names even when no window is involved. I want these choices to carry names that say what they hold: the fund code and the destination folder. The installation header should also be included from where it now lives. Refusal messages, focus behaviour and the generated output must stay exactly as they are.

Right now `GenerationRun::gerarClick` copies `c.edfundo` into `inputs_.edfundo` and `c.edtLocal` into `inputs_.folder`. `validateFund` checks `c.edfundo` for blankness and existence and refuses with "Informe o Fundo!" or "Fundo não Cadastrado!", focusing `RunControl::edfundo`. `validateFolder` refuses an empty `edtLocal` and focuses `RunControl::edtLocal`. `fixEntityOrFund` passes `c.edfundo` to the CADFUNDO query. These names describe line edits in a form, so the run and the CLI `OptionReader` end up tied to widget vocabulary.

I'm renaming the fields on `GeneratorChoices` to `fundCode` and `destinationFolder`, and the `RunControl` enumerators to match. The run-input field becomes `inputs_.fundCode`. `inputs_.folder` already has a neutral name, so it stays. I'm not touching the widgets themselves. `GeneratorPanel::choices()` still reads from `edfundo->text()` and `edtLocal->text()`, and the panel test still looks controls up by those object names. The widgets really are those controls, and only the data model changes. The installation header moves from `app/` to `installation/`, so its include changes here and in the other files that use it.

Everything else keeps its behaviour. The trimmed-empty checks, the order of validation in `gerarClick`, the message texts and the query are unchanged apart from the identifier. Other places that must follow the rename are the `RunControl` declaration, the panel's `choices()`, the CLI `pasta` handler, which still appends a trailing '/', the CLI `fundo` handler, and every test that sets choices. Whatever declares the run-input struct probably needs the same field rename and still needs a look. In the test `RecordedWindow`, I'm keeping the recorded strings "focus edfundo" and "focus edtLocal" and only changing the comparison to `RunControl::fundCode`. That way the expected event lists don't churn and the test still checks which control gets focus.

The existing tests should pin this down without new cases. Blank and unknown fund codes must still produce their messages and focus the fund control. An empty folder must still focus the folder control. The consolidated run with `fundCode` "3" must still record "REC:0:0301". The folder-lock refusal must still work on `destinationFolder`. The CLI option test must still see fund code "3" and a folder ending in '/'. The panel test must still map the line edits onto the renamed fields.